The application context currently lives in the app layer and opens database files itself. Register, export and item code all include that app header only to get at the context, so lower layers are tied to the application shell and the context has to know about storage. The context should live with the other core pieces, and opening a data file should belong to the storage side. Every place that opens the register or work databases needs to keep working exactly as before.

In this register store file, storeNewCompany, storeNewSubmission, storeCompanyChange and storeSubmissionChange each get their database by calling context.open(context.paths().lapokDb()). Three of them then wrap their writes in a Transaction, while storeNewSubmission uses the handle to read the live submission row. Because open is a member, the context type has to expose database opening, and it is included from "app/AppContext.h". That pulls the app layer into register code, and probably the store layer into whatever defines the context.

I'm moving the context header to "core/AppContext.h" and taking opening out of the context. A free function in the store layer takes the context and a path and returns a Database. I could leave open on the context and only move the header, but then core would still depend on store, which is the coupling I want gone. The function still takes the context, since it probably needs paths, messages or other state that the member used. The path argument and what each caller does with the handle stay the same, so the transaction and read code around these calls doesn't change.

The same substitution is needed in every other caller I know of: RegisterPrepare, EntryStores, the XML export and fields builder, report printing, the print list run, item renumbering, PrintVA89 and the register benchmark. Any remaining context.open should then fail to build. Errors are the edge case to watch. Callers like PrintVA89Fill catch exceptions from opening, so the new function should throw the same way the member did. Tests should confirm that storing a new company and a new submission still writes rows to the lapok database, that a change still updates the selected row, and that an open failure is reported as it was before.